Section garbage collection (--gc-sections) is slow and memory-hungry on large links. Every recorded reference and every reachability check goes through a hash table keyed on (object, section), so the cost grows with the total relocation count. The second layout pass also copies section headers, names and symbols even when those bytes already stay in place for the life of the file. I want the collector's bookkeeping and these saved views to cost much less, with no change to which sections are kept. Reachability queries must also be answerable from several threads once the closure is done.

Right now `Section_gc` keeps references in an `unordered_map<Section_ref, References, Section_ref_hash>` and reached sections in a `Section_ref_set`. Each `references_of` call and each `reach` hashes a whole `Section_ref` and may insert. That happens once per relocation and once per visit during the closure. Yet section indexes within an object are small and dense. References are also recorded one object at a time, so nearly every lookup hits the same object as the one before it.

I'll key a map on `Object*` alone. Each entry holds two vectors indexed by shndx: the references, and a byte saying whether the section was reached. `sections_of` creates the entry on first use and grows it to hold the index. It also caches the last object and its entry, so the common case skips the hash entirely. The cached pointer stays valid because `unordered_map` keeps its nodes stable across rehashes. A global flat table is not an option because sections have no global numbering. Since the set goes away, `reachable_count` becomes a counter that `reach` bumps.

The pointer from `references_of` now points into a vector. It stays valid only while nothing records an index past the object's section count, and I'll say so in the comment. Any out-of-range shndx would grow the vector and leave callers with dangling pointers. So `gc_mark_symbol` must check `shndx < object->shnum()` before adding a root. `is_reachable` does only a const `find` plus a bounds check. It never creates an entry, so concurrent readers after the closure are fine. Separately, the saved layout views will keep pointers into the file when `bytes_outlive_view()` holds, and copy only otherwise. The sizes then have to travel as separate fields.

Tests should check several things. `reachable_count` must equal the number of distinct reached sections even when a section is reached more than once. `is_reachable` must return false for an unknown object and for an index past the table. Recording references for interleaved objects must give the same closure as before. A symbol whose shndx is at or past shnum must not become a root.